In the network configuration window, the netclient password replies and the "password changed" confirmations reach whichever window happens to be listening. A stray or late confirmation can make the open password-change dialog act as if its own change succeeded. Each reply should reach only the dialog that actually asked for it.

Right now sendNetclientPassRequest calls getNetClientPassword and records nothing. setNetclientPassword calls changeNetclientPassword the same way. The lambda connected in passwordChangeButtonClickHandler runs passwordChanged() on every passwordChanged signal while the dialog lives. The router now wraps get_password, netclient_password and both *_password_changed replies in answers for new AskedQuestions kinds. So the window has to register its questions, with passwordChangeWindow as the asker, or the router will address those replies to nobody. I register NetclientPassword after the request, and PasswordChanged after the change, the latter only if the window exists.

The dialog's own slot probably consumes the reply with take(). My handler is a second receiver of the same asker, so it must not call take() again, because take now fails once the reply is taken. I check isFor(window) instead. I capture dialog.get() in the lambda rather than reading passwordChangeWindow later, so the check is against the dialog that was open when the connection was made. Tests should check two cases: an unpaired passwordChanged leaves the credential untouched, and a paired one still runs passwordChanged().